Every decoder currently opens with as many threads as the machine has, so a batch running many transcodes at once oversubscribes the CPU. A task needs to be able to cap its decoder threads, down to one, when it is meant to run lean alongside other tasks. The default should stay as it is.

Today `Decoder`'s constructor hard-codes `context_->thread_count = 0`, which lets libavcodec use every core, the way the ffmpeg command line does. `InputFile` builds its video and audio decoders with no say in this. The task runner is gaining a lean mode that runs every stage on one thread, with a `codecThreads` setting, and that mode is pointless if each decoder still spawns a full thread pool. So I thread an `int threads` through `Decoder` and an `int decoderThreads` through `InputFile`. The value is per decoder, not a total to split between the video and audio decoders. I keep 0 meaning "as many as the machine has" and record that in both header comments. That keeps current behaviour for any caller passing 0, and every caller now has to choose explicitly. I do not clamp or validate the value here; the caller owns the budget.

Every construction site of `InputFile` has to change. The task's `run()` passes its `codecThreads_`. Other callers, such as probing code or tests, probably need a look and should probably pass 0. A test should check that a lean task with one codec thread writes exactly the same bytes as a pipelined one with 0, both for video with sound and for sound alone. It should also check that a lean task that is stopped ends as stopped, not failed, and leaves no file.